The minutes written to a pupil's session log are worked out from the time of day. If the computer's clock is set back, or summer time begins or ends during a session, the logged session and activity times are wrong. For example, a clock set back an hour can show almost a whole day. Each session and activity time should be the real length of that session or activity, whatever the time of day does meanwhile. This includes sessions that run past midnight. The log heading should still show the time of day the session began.

Today every start and end comes from Timer(), stored as a float in gSessionStart, gSessionEnd, gActivityStart and gActivityEnd. FormatMinutes and ActivityLine pass these to minutesBetween. That function treats a finish before the start as midnight passing and adds 86400 seconds. The guess breaks whenever the time of day jumps. If the clock is set back an hour, the span goes negative and becomes nearly a day. If summer time begins, an hour is added to the span. The heading needs the time of day, but the length does not.

I plan to take every start and end from the steady clock, appClock().monotonic(), behind one small function so that all callers read the same source. Storing its readings in floats would lose precision, so the globals and both functions move to double. With a steady clock, midnight needs no special case, and the wrap-around guess goes. I still clamp the span at zero, so a finish that reads before the start gives 0 minutes rather than a negative count. The rounding stays as it is: a started minute counts once 10 s of it have passed. StartSession keeps lang::FormatSessionTime(appClock().now()) for the heading.

The callers also change: the Form_Load and Form_Unload handlers in frmHangman and frmBook, and frmSqbig's unload. frmBook and frmSqbig then probably no longer need the platform/Clock.h include. The midnight-wrap tests, such as 86390 to 30 counting as 1 min, no longer hold and have to go. In their place, a session-log test should step the time of day back an hour, forward an hour and across midnight. It should check that the entry keeps the starting time of day and logs the true length: 10 s gives 1 minute, 8 s gives 0 minutes, and 15 minutes over midnight gives 15 minutes.